Today the start-up routine in the main routine knows every board kind by name. It casts each device to its concrete class and calls that class's reset or run method in a fixed order, with a console line before each group. So adding or changing a board kind means editing start-up, and start-up has to include every board header. The wanted outcome is that start-up stops knowing about kinds. The order and the console lines must stay exactly as they are now.

Right now StartBoards prints a 96-dash separator and then walks unit_.devices five times. The passes go FuncRegulator, GasModule, PowerModule, the three amplifier kinds, and then Aux. Each pass checks GetType() and static_casts the board to call Reset() or Run(). Each pass except the Aux one is opened by a "___main: RUN ..." console line. That is why this file includes Aux.h, Amplifier.h, FuncRegulator.h and GasModule.h. The same per-kind knowledge is spread around elsewhere too, as hand-written kind checks in the scheduler and the identification frame. The kind table in CreateDevice is where each kind is already described, so the start-up group belongs there as well.

I'll give each KindRow a StartGroup and keep the group's console line in a table next to it. The Aux entry is null, because Aux starts without a line today. Then StartBoards keeps only the separator and calls StartDevices(unit_.devices). I could have added a virtual Start() and looped once, but that would mix the kinds and break the grouped order, and the order is the behaviour I have to keep. Iterating group by group over the devices keeps it. A board whose kind has no row should probably just not be started, which matches today, where unknown types match no pass.

Once that works, the four board includes can go from this file. PowerModule.h stays, since it may still be used elsewhere here, and I need to check that. A test should pin down the exact console output and the call order across a mixed device list. It should check that a FuncRegulator gets Reset rather than Run, and that Aux prints nothing before it runs.